The follow-up window always re-reads the today/week/overdue counts whenever it lists rows, even when only a range is being listed. It also opens without a sensible default size for a small main window, and its grid needs sideways scrolling. It should read only what is needed, open at a fitting size, and show the plan without horizontal scroll.

Right now FrmFzsf::load calls FollowUps::read, which returns a Worklist holding both the counts and the group's rows. Every list read therefore runs the count statements too, including the overdue count, which probes each earlier follow-up for a later visit. A range search with "查询" pays that cost, and the counts it gets don't change the label in any useful way. I'm adding a withCounts parameter to load, defaulting to true so existing callers keep their behaviour. When it is true, load calls FollowUps::counts and then FollowUps::list in the same session. It sets LabTjsl only when it actually read the counts. The range path, seekRange, will probably pass false. A database failure still shows its message and returns false before anything on screen changes.

For the layout, I'm overriding sizeHint to return 960 by 560 so the window fits inside the main window on a 1024 x 768 screen. The short columns get starting widths taken from typical texts measured with the grid's font, plus a margin. widenColumnsToContent still runs after that, so longer contents widen them. The grid also gets a minimum height of twelve rows. A test should check that a range search leaves the counts label untouched and that refreshing a group updates it.